Forms have no show notification. Code that needs to react when a form appears, whether it is shown alone or modally, has no event to hook. A Delphi-style OnShow event is wanted, so setup code can be ported. It should fire only once the form is already visible, so that a handler which closes the form leaves it hidden.

Forms already expose notify events such as OnResize through a getter and setter pair backed by a field and a virtual Do method. Show has nothing of that kind. I'll add OnShow and SetOnShow alongside OnResize, with an FOnShow field and a virtual DoShow. Show makes the form visible first and only then calls DoShow. That order matters because a handler calling Close needs a visible form to hide. Firing the event first would let a Close in the handler be undone as Show went on to display the form. ShowModal also needs a look: it probably goes through Show or an equivalent, and it must raise OnShow too, with the form visible at that point.

The test should pin three things. The event's Sender is the form. Visible() is already true inside the handler, both for a plain Show and for ShowModal, which in this test setup returns mrCancel. A handler that calls Close leaves Visible() false once Show returns. Recording the visibility seen at each firing into a vector also checks the count: exactly one firing each for Show and for ShowModal.